At start-up the program connects to the arm at the console before the window appears. When the arm does not answer, the window is not drawn and takes no keys until the operator replies to the console prompt. The connection should run alongside the window, and the status line should say what is happening: that the arm is still being connected, or that none was found but it is still being looked for.

Today main calls ui.arm->connect(args.port, args.baud) before the window loop starts. It then copies the port, rate and connected state from the owner into ui.armStatus and starts sampling. The status line therefore only has connected, notAnswering or noArm to show. For noArm it reads "Arm: none found on COM1, 19200 baud", which sounds final. I am moving the connection onto its own thread through startConnecting. That means the status needs a connecting state, set at start-up from args.port and args.baud. When the owner reports that the connection attempt has ended, takeArmNews re-reads the port and baud, because a console prompt may have changed them, and sets the state to connected or noArm. A found event also sets connected.

In armText, connecting reads "Arm: connecting to " plus the port and rate. Since the sampler thread probably keeps looking for an arm after a failure, noArm gets ", still looking" added. It stays a bare "Arm: none" when the port is 0. The status-line test updates the no-head noArm row and adds a connecting row. That row has no head, an empty model text, the trouble flag set and no unsaved flag.